The maintenance tests keep their own copy of the plumbing that the other command test suites already share. That plumbing covers the temporary data folder, the working folder, invoking the program, and checking success or failure replies. The tests also spell out every field of a create_inventory request by hand, and the QR, label and workbook tests do the same. When the request shape changes, every suite has to be edited in lockstep. I want these tests to use the common fixture and a single description of a default new-item request, with each test stating only the fields it cares about.

Today the Maintenance fixture derives from ::testing::Test and carries its own TempDir, a cwd string, data(), call(), ok(), raw_ok(), failure() and tokens(). The QR, label and WorkbookCommands suites already derive from testing::CommandFixture and get data(), call() and ok() from it, plus tmp in the label tests. So most of what Maintenance defines is probably a duplicate. Before I drop data(), call(), ok(), failure(), tmp and cwd here, I still need to confirm that the shared fixture really provides all of them with the same behaviour. In particular, failure() must expect exit status 1 and trim the trailing newline from stderr. raw_ok() compares printed replies byte for byte, and tokens() is specific to this suite, so both stay as members.

The second duplication is the request body. stock_request() lists all twelve fields even though it only cares about name, type and inbound quantity. The QR suite has new_request(qr, asset_code), the label suite inlines a full object, and the workbook suites do the same with different values. I'll add a shared helper in support/requests.h: a new_request_with(overrides) that starts from the common default and applies the given keys on top. Each caller then states only what differs, and the intent becomes readable.

The defaults have to match what every call site used implicitly. That means empty strings for size, asset code, outbound_to, photo path and public URL, is_new true, outbound 0 and no QR. The department default differs between suites. Maintenance and QR used "총무팀" while the label test used "". So I'll default it to "총무팀", and the label test will pass "" explicitly. The workbook suites override department anyway. Inbound defaulting to 1 suits QR and labels, and the stock request overrides it to 5.

Once the fixture change is in, Maintenance no longer names TempDir, so the temp_dir include and the using-declaration go and the fixture header comes in. Nothing in the test assertions should change. If every existing test passes unchanged, that confirms the defaults reproduce the old requests exactly. A quick check worth keeping in mind is that an override adds or replaces a key rather than nesting it.